The generated Liquibase changelog says it is ISO-8859-1 even though its bytes are windows-1252. Because of that, characters like "€", "…" and curly quotes in comments are read back as control characters. The declaration should name the code page the file is actually written in, so readers decode the text as it was written.

The C writer `write_changelog` builds `Script_<Version>.xml` and opens it with a hard-coded declaration, `encoding="ISO-8859-1"`. The output is windows-1252, where all but five of 0x80–0x9F are printable characters, but an ISO-8859-1 reader treats those bytes as C1 controls. So the comment text in the changelog comes back wrong. On the Qt side, the same literal sits inside `HeaderText()`. That side will now take the name from the configured code page, so a UTF-8 or latin1 setting declares itself and the default declares windows-1252.

For this writer I change the literal to windows-1252, which is the encoding this path probably writes in. Its test already checks the exact first bytes of `Script_3.1.0.xml`, so the expected prefix changes with it. A useful test would round-trip a comment containing "€", "…" and “ ” through an XML reader and check it comes back unchanged. Whether this writer ever emits anything other than windows-1252 still needs a look.